A screen reader user who focuses the waveform hears only its name, "Waveform". They get no hint of how to use it, and nothing is spoken when they move the cursor or change the selection with the keys or the mouse. They cannot tell where the cursor is or what is selected without sight.

The waveform should expose a readable value: the cursor position and the selection range (or that nothing is selected), in the same units as the ruler. A change should be spoken once the user pauses, not at every key repeat. Playback should not flood the reader.

Today TWaveView is a plain QWidget with an accessible name set by the main form. It has no accessible value and sends no accessibility events. KeyDown moves cursorFrame_ and repaints. EndPointer finishes a mouse drag and raises the selection. SetSelection stores selStart_, selEnd_ and hasSelection_ and repaints. None of these tell assistive technology anything, so a screen reader has nothing to read.

I need two pieces. The first is an accessible interface for the view, which I'll put in a separate TWaveViewAccessible unit. It reports a role, the name, a description and a value text. The second is a way to push value changes. I'll add AccessibleValue() on the view to build the text: "Cursor X" plus either ", selected A to B" or ", nothing selected". Each time goes through MsToTimeText(FramesToMs(...)) when timeRulerMs is set, and is a raw frame count otherwise, so it matches the ruler. The interface can read this live, so querying the value always gives the current state.

For pushing, I could fire a QAccessibleValueChangeEvent right in KeyDown. But holding an arrow key or pressing End five times would queue five utterances. Instead a single-shot QTimer, a child of the view, runs with an interval of TWaveViewAccessible::AnnounceDelayMs. AnnounceLater starts it only if it is not already active. That caps the rate at one announcement per interval, and the value is computed when the timer fires, so the reader speaks the final state. I'll also emit an accessibleValueAnnounced signal carrying the same string, so tests can watch the announcements without a screen reader running. TWaveViewAccessible::Install() is called in the constructor and should register the interface factory, probably idempotently, since many views may be built.

Choosing where to call AnnounceLater matters. I call it in KeyDown after a move, in EndPointer after a drag, and in SetSelection, which covers menu commands such as deselect-all. I deliberately do not call it from the cursor path that playback drives, such as PlayerPosition or SetCursorFrame, because announcing every play tick would be noise. The value stays readable on demand, though. The main form should also set an accessible description explaining the arrows, Home and End, Shift to select, and Space to play.

The test should focus the view and set the cursor to 0. It should then wait past the delay and clear. Five End presses and a Shift+Home should produce exactly one announcement, "Cursor 00:00.000, selected 00:00.000 to 00:03.000", and the interface's Value text should equal it. The test also checks the role, the name and a non-empty description. After a deselect and a wait, playing until the cursor advances and then stopping should announce nothing, while the value still reports the cursor.